The code that begins a print job in screen pixels (96 to the inch, scaled to the printer's resolution) and works out the usable page size is written out twice: once for task sheets and once for plain worksheets. The two copies can drift apart. Both print paths should share one setup so that task sheets and worksheets always come out at the same scale and page area.

Today printTaskSheet begins a QPainter on the printer, reads logicalDpiX, derives scale as resolution / 96.0, takes the paint rect from the page layout in pixels, scales the painter and passes the page size divided by scale to drawTaskSheet. Worksheet::printSheet repeats the same steps almost line for line to get its room, with its own comment about font pixel sizes. I want one function in the header that takes the painter and printer, begins and scales the painter, and returns the room. If begin fails it returns std::nullopt, so callers keep their early false. I use std::optional<QSizeF> rather than a bool with an out-parameter, because the caller needs the size only when painting can start.

The painter is passed in, not created inside, because each caller keeps painting with it and calls end() itself. printTaskSheet stays behind its own entry point and short-circuits on an empty optional. printSheet swaps its block for the call and takes room from the returned value. A test should check that both paths give the same room for a given page layout and resolution, and that printing returns false when the device cannot be begun.